Today a birth year is stored as an era-table index plus a year offset, so a year can only be read as what the pickers hold. This loses how the year was typed, and the mapping can silently land in the wrong era. The year should follow the era name and year as entered. An unknown era name should give no year at all rather than a guessed one.

Right now gregorianYear takes a BirthInput and reads eraIndex and yearIndex. Japanese eras count from baseYear with a zero-based yearIndex. The century rows ("19", "20" and so on) treat yearIndex as the last two digits. birthOf and setBirth turn a Birth into a BirthInput and back, choosing eras by index, which is fragile. The old tests pin cases such as {9, 1, 2001} and {2, 62, 1988}. Those only make sense if you know the order of the table. I want gregorianYear to take what the user actually entered: an era name and a year within that era. The Birth record then carries the Gregorian year directly, and BirthInput wraps a Birth. That is why other tests now read c.input.year or input.birth.day.

The new function compares the name with WesternEraText and returns the year unchanged. Otherwise it looks the name up among the Japanese eras below FirstCenturyEra. It returns std::optional and gives nullopt for anything else, because a name is no longer bounded by the table. The test should cover 明治1 = 1868, 昭和63 = 1988, 平成1 = 1989 and 令和99 = 2117. It should show that western years such as 1600 and 2199 pass through, and that a century label like "20" or an unknown era like 天保 gives nullopt. The default BirthInput should still come out as 2001. I keep the check that the first era's last offered year equals the next era's base year, so both stay reachable. Callers of birthOf and setBirth need to move to withDate and enteredEraOf.